A receiver keeps each delivered fragmented message among its partial messages until it expires, so that a repeated window can be acknowledged again. Those entries use up the limited partial slots: a busy peer that completes more than a hundred fragmented messages within the memory time has new transactions refused. A message may also arrive in one-byte fragments and hold tens of thousands of them, and acknowledging each one walks back through the message. I want delivered messages to free their slot at once and still be re-acknowledged, and per-message fragment counts and receiver memory bounded.

Today a completed message is marked with a `delivered` flag, its fragment bytes are swapped out and the entry stays in `partials`. That is how a repeated window, sent because our acknowledgement was lost, gets acknowledged again instead of starting a message that never completes. But `partials` is capped by `kZlnMaxPartials`, and the entry stays until `ExpirePartials` drops it after the idle time. Three hundred two-fragment uploads within a second therefore fill the list, and the remaining transactions are refused even though nothing is really pending.

I will take delivered messages out of `partials` completely. Once `Join` succeeds I record a small `ZlnDeliveredMessage` in a separate `delivered` list, oldest first, and erase the entry. It holds the tid, tseq, time, and for each fragment a bit saying whether it asked for acknowledgement. `Reassemble` checks that list before the partials. A match is acknowledged from the bits, never stored, and has its time refreshed. A fragment number past the recorded count is refused with 1607. `ExpirePartials` forgets delivered entries after `kZlnReceiveMemoryMs`, sparing the current transaction the same way it spares partials. The list is capped at `kZlnMaxDelivered`, and past the cap the oldest entry goes rather than refusing anything. I could have kept the flag and simply not counted delivered entries against the cap. A separate type is leaner, though, because it drops the map nodes as well as the bytes. If recording the note fails for lack of memory, a repeated window starts the message again, and the duplicate cache still keeps it from being handed on twice.

The second problem is fragment count. The current refusal test only bounds `n` by the total length and the message limit, so one-byte fragments could number in the tens of thousands. Each of them costs a map node far larger than its byte. I add `kZlnMaxFragments` (256) to the refusal condition. Since fragments from a real sender are near its maximum fragment size, that is ample. The sender must respect the same limit, so `SendFrame` fails with 1301 when the body divided by `FragmentRoom` rounds up to more than that. This can happen when long TID and To texts leave little room per fragment.

The third problem is `AckNumber`, which walks back from fragment n to an asking fragment or fragment 1 on every arrival. That is quadratic over a message. Instead I keep a `reached` flag on each held fragment. When a fragment is filed, `LinkFragment` sets the flag from its immediate predecessor. If the new fragment asked for acknowledgement, or is itself reached, `MarkReached` propagates the flag forward through the now-contiguous run. That run stops at a gap or at a fragment already marked, so each fragment is marked at most once. `AckNumber` then just checks the flag and walks forward, and that forward walk is bounded by the fragment limit. Filing now has to keep the iterator that `emplace` returns.

To make "bounded" checkable and not merely claimed, I add `ZlnReceiveHeldBytes`. It estimates heap use across partials, delivered notes and seen requests, with a fixed per-block overhead. Next to it goes `ZlnReceiveHeldLimit`, the worst case that follows from all the caps. The fuzzer should trap when the first exceeds the second, when `delivered` grows past its cap, or when any partial holds more than `kZlnMaxFragments` fragments.

Tests should pin down several things. Three hundred two-fragment messages within the memory time must all deliver with no partial left behind, and their repeats must be acknowledged with "2" and not delivered again. A stream of one-byte fragments must be refused beyond exactly 256 held, with 1607 for each refusal, and the held bytes must stay small and within the limit. On the send side, a 60000-byte body behind a long header must fail with 1301, while a 30000-byte one must still go out.